Every block a simulated device delivers gets scribbled over after its last delivery. That scribbling also gets freed and is counted in benchmark timings, so benchmarks measure the virtual detector's cost rather than the layer's. Benchmarks need a per-device way, callable through the sim API, to leave delivered blocks untouched. Scribbling stays the default.

Today run_block calls block.scribble() once deliveries_left drops to zero, with no way to skip it. The delivery loop then lets the block go, so its buffers go back to the allocator. For correctness tests that is right, because it catches consumers reading stale data. In benchmarks, though, the scribble and the free become part of the measured time. A real SDK's DMA ring reuses its buffers and does neither. I want a per-device switch in Acquisition. Each Block copies the switch when it is queued, so changing the switch mid-run does not affect blocks already queued.

Skipping the scribble alone is not enough, because freeing the block still costs time. So when scribbling is off, the delivery loop moves the block into a spent vector under world().mu, much as a ring keeps its buffers. That vector grows until someone clears it. vexasdk_sim_clear_queue must clear it, and so must turning scribble back on. A failed push on bad_alloc only means the block gets freed after all, so swallowing it is fine.

A test should pin down three things. Blocks queued while scribbling is off keep their data after delivery. Blocks queued before the switch still get scribbled. Clearing the queue releases the spent blocks.